recombineBands always passes the band count through guard::bands before dispatching on it. As a result, the common layouts whose count is a compile-time constant lose that constant inside the loop. The recombine loop should keep constant counts for the specialised layouts and still clamp counts that only arrive at run time.

Right now recombineBands calls withBandCount(guard::bands(bandCount), ...). Because the guard runs on the runtime value before dispatch, withBandCount probably cannot see which specialised layout applies. The lambda's nb then ends up as a plain int, and the comment "a constant where the count is one" no longer holds. My fix is to hand the raw bandCount to withBandCount and guard inside the lambda, only when decltype(nb) is int, which is the generic fallback branch. Constant branches then keep n as a known value, so the "#pragma GCC unroll 10" loop can fully unroll. I keep n as a mutable int instead of making it const with a ternary, because the if constexpr on std::is_same_v reads more clearly. That needs <type_traits>.

I still need to check whether withBandCount relies on its input already being in range when it picks a constant layout. A test should cover the specialised counts, plus an out-of-range count through the fallback path, and check that the result matches the previous clamped behaviour.